When modelgen writes its model with -o to a file and the write fails partway (a full disk, a file-size limit), the earlier file is already truncated and left half-written. The target should be replaced only by a complete new file. If the write fails, the old file should stay exactly as it was, with no stray files left in the folder. This should still work through a symbolic link, and the file's permissions should be kept.

Right now main opens the output path with fopen "wb", which truncates any existing file straight away. It then streams writeModel into it and fcloses it. If writeModel returns a negative count or fclose fails, the tool reports an error and exits 1, but the earlier model is already gone and a partial one sits in its place. Standard output ("-") needs none of this, because there is nothing to keep there. hostsim's and dictcheck's JSON writers have the same pattern, so I'm using the shared toolcommon::OutputFile helper in all three rather than hand-rolling temp-and-rename here.

For a real path I open the OutputFile and point out at file.stream(). Then I write, and only call file.commit() once writeModel succeeded. If the write fails, I return without committing, and the helper probably discards its temporary then. Errors from open and commit come from file.error() rather than errno. stdout keeps its fflush check and its setvbuf buffering. The test should run modelgen under a 1 KB ulimit -f and check that it exits 1, the old file is unchanged, and it is the only file in the folder. It should then check that a full write through a symlink keeps the link and the original permissions. Writing to a device should happen in place.